When the program runs under a locale with a decimal comma, such as Polish, the numbers written to and read from data files follow that locale. Files can then come out wrong or fail to read back. Numbers in files must use a decimal point whatever the environment's locale is.

Qt probably sets the C locale from the environment when the application starts. The number helpers (formatDouble, formatExtended and parseReal) probably rely on C library formatting or parsing that reads the current C locale. On a pl_PL system that would write "1,5…" instead of "1.5…", and "2.25" would probably be cut short at the point. Forcing setlocale back to "C" at startup would be fragile: any library or later call could change it again, and it also changes the user-facing behaviour. So I want the helpers themselves to be locale-independent, probably by using locale-free conversions, without touching global state. That fix belongs in the helpers' implementation, which I still need to look over for every formatting or parsing call.

The test should pin the exact text. With pl_PL.UTF-8 active, formatDouble(1.5) must give " 1.5000000000000000E+000", formatExtended(0.5L) must give " 5.00000000000000000000E-0001", and parseReal("2.25") must give 2.25. The test captures the results first and restores the saved locale before any assertion, so a failure cannot leak the locale into later tests. If the locale is not installed, the test skips instead of passing silently.